The OpenGL end-to-end test only checks the main menu screenshot against a stored picture. The intro slides are never looked at. If the intro's fader ends up as something the renderer cannot tint, the slide shows as a plain white or black screen, and nothing catches it. A user would see a blank intro instead of the slide art.

The OpenGL program test should also take a screenshot of the first intro slide in the middle of its hold, when the slide is fully visible. That screenshot should be compared with the slide's generated picture. The existing main menu comparison should keep working the same way.

Right now OpenGlMainMenuMatchesTheReferencePicture runs the driver in "quick" mode with "-gl" and one "--screenshot" path. It loads the resulting MainMenu.png and compares it with the stored MainMenuGreeting.png. A channel may differ by 24, and fewer than 2% of the pixels may differ by more. That covers the menu only. The intro runs before the menu and is never captured, so a broken fade on it goes unnoticed. The way it breaks is a fader clip whose content ignores tinting, such as a filled rectangle that keeps its colour. That content stays opaque, and the whole frame comes out white or black.

I want the same run to capture both frames, so the driver needs to take a second screenshot during the intro. I'll pass it as "--intro-screenshot" next to "--screenshot". The driver has to take that shot mid-hold on the first slide. At that moment the fader should be fully clear, so the frame is the slide picture plus the caption and the skip button. The driver side is separate work and still needs a look to confirm it captures at that point.

For the expected image I use the generated pack asset slide_ward.png under CORVELLE_PACK_GENERATED, not a new stored reference. That keeps the check tied to the art itself. If the slide is regenerated, the test follows it and no screenshot needs refreshing. Because the frame should equal the picture pixel for pixel apart from the overlays, the channel tolerance can be tight at 8. The different-pixel budget is looser at 5%, to leave room for the caption and the skip button. A white or black screen differs in most pixels, so 5% still catches the failure I care about.

Both checks follow the same steps: load the shot, load the expected image, compare, require the same size, and bound the fraction of different pixels. So I put them in a small table of shot, expected path, tolerance and fraction, and loop over it. SCOPED_TRACE on the shot path says which image failed. The ASSERT on loading still prints the run output, which helps when the driver did not write a file. The test gets a new name covering both screens. ExpectCleanRun, the measurement report and the empty-error-log check stay as they are.

One edge case is the comparison failing on size. The slide asset has to match the window resolution, and the existing size assertion reports the actual dimensions if it does not. The data-pack test that fader and background clips hold only tintable contents complements this. It catches the cause statically, while this test catches the visible result on llvmpipe.